Creating a new appointment from the main window is clumsy today. Before the form even opens, a balloon tells the user to synchronize with Outlook before the new appointment will show up in the Appointment list. The form always starts at whatever default time the item has, not on the day the user has selected in the calendar. After saving, nothing confirms what was saved. The wanted behaviour has four parts. The form opens on the selected day at the next hour. A saved appointment appears in the list immediately. The calendar moves to its day. A short notice confirms the subject and time span. Cancelling shows nothing.

Right now OnNewAppointment shows the NewAppointmentBalloon text first. Then it creates an olAppointmentItem through the Outlook application and calls Display on it. The only error path is a message box shown when the item is missing or Display fails. The appointment store is never reloaded, so the list stays stale until the user synchronizes, which is exactly what the balloon apologises for. The display handler runs CAppointmentForm::exec and throws away the result, so the dialog has no way of telling a save from a cancel.

My plan has several steps. The handler records whether the form was accepted in a member, m_formSaved, which I reset before calling Display. Before displaying, I cast the item with AsAppointment. If that yields nothing, I keep the existing "calendar is not open" message and return. I set the start from m_calendar->selectedDate() at the current hour plus one, capped at 23 so a late-evening click stays on the same day. If Display fails or the form was not saved, I return without saying anything. If it was saved, I call ReloadAppointments on the calendar, select the appointment's actual start date (the user may have moved it in the form), and call Refresh. Then I show a "Saved:" balloon with the subject and a span from CUserTimeFormat::FormatSpan, built from the start plus GetDuration minutes.

Because the balloon now has to reach the window rather than only the tray, I point CBalloonSink at the dialog itself and route it into a notice label. The tests should cover several things. The form's start date equals the selected day. The list shows "Dentist" right after saving. The notice contains the saved span. The notice stays empty while the form is open. A cancelled form leaves the backend empty and the notice blank.